Root preparation for book lookups relies on hidden global state: `prepare_racine` takes only the thread and silently reads the current game from somewhere else. Callers such as the book-key helpers and the fuzz harness should pass the game explicitly and reach the engine thread through one engine-state accessor.

Today, `cles_suivantes` and `demande_coup` get their thread from `position_moteur()` as a `FilEvaluation&`. They load `partie` into `fil.pos`, recompute the keys, and then call `prepare_racine(fil)`. That last call gets no game argument, so it probably reads the global `partie` on its own. These helpers have already called `programme_au_trait(&partie)` and `charge_position`, so what the root uses is decided by an unstated coupling. The thread also lives behind a free accessor instead of a single engine-state object. The plan is to hold `Fil&` from `etat_moteur().fil` and pass `partie` explicitly to `prepare_racine`.

I keep the same call sequence and only thread the game through. I don't rework these helpers to own their own game, because `joue_coup_texte` and `init_echiquier` still work on `partie`. Every other caller of `prepare_racine` has to change too; the fuzz harness is one, and its includes switch to `uci/etat_moteur.h`. Search and UCI callers still need a look. A test should confirm that `cles_suivantes` returns the same keys from the start position and after moves given through `demande_coup`.